The About page and the Options dialog are still placeholders, and the About page needs clickable text, such as a web address or mail link, that looks and behaves like a link. Also, on first run, the keyboard layouts just set up should be offered at once, not only after a restart.

The controls file has TButton, with an OnClick of type TNotifyEvent, and a LoadPicture helper, but nothing for a piece of text that acts like a hyperlink. The real About view needs one. Rich-text anchors with QLabel's openExternalLinks would tie the action to a URL, whereas I want the same OnClick callback the other controls use. So I subclass QLabel: hand cursor, underlined font, and a link-blue WindowText colour in the palette. The click fires on release, and only if the left button was pressed on the label and is released inside its rect(), so dragging off cancels it. The press flag is cleared on every release. I run the callback through Guarded, as elsewhere, so an exception in the handler doesn't escape the event loop.

TMain then creates TAbout instead of the placeholder and calls the free RunOptions. The options page lists LayoutNames, which today stays empty after FirstRunSetup. So Load must re-read the section after seeding, and the settings test should expect the seeded names on the same object.